When the user stops scanning and keeps the mesh ("OFF\nScanning"), or closes the scan module without patches, an allocation failure for the new model's arrays should not leave a broken or half-converted scan. The command should be refused, the user told, and the scan left exactly as it was.

Today the header says only what StopScanningKeepMesh and ConvertScanToModel do on success. StopScanningKeepMesh turns the live mesh into an ordinary model "Untitled.stl", and ConvertScanToModel makes a last pass with a fresh filtered triangulation. Neither says what happens if the memory for the model's arrays cannot be had, and a large scan makes that more likely. I want each of them to check first that it can get all the arrays it needs. If it cannot, it refuses, reports the refusal, and touches nothing, so live scanning goes on after a failed stop and the scan stays intact after a failed close. Partial conversion is the case to rule out. The comments on both declarations should state this contract, the same way ScanPhaseToPointsWithReference already states its own failure behaviour.

The tests are moving the large-surface setup (PrepareLiveScan, LargeSurface, SequenceOf) into a shared LargeScan helper, probably so a separate low-memory test can build a big live scan. Those tests should cap memory with LittleMemory and call each entry point. They should then assert that UiRecorder captured the refusal, that no model was created, and that the scan state, including the still-active scan for StopScanningKeepMesh, is unchanged.